Before this tool sends its first line, a run can give no reading of the register's state. If a person has already opened a sale on the register, the run's lines get added to that sale. The run should write the same status reading to a file before sending anything. When a sale is already open, it should stop without sending a line and exit with code 98, so the host can decide what to do.

Today WriteStatusFile writes the same reads as --status into a named file, and --status-after uses it once the last line has gone through. Nothing runs before the first line, so an open transaction on the register is never noticed. I'm adding WriteStatusBefore, meant to run once the register is identified and before the first line. It first writes the whole status file. That way the file's presence tells the host the reading came first, and its absence tells it no line was sent.

After writing, if TransactionOpened is set, the run logs "Exit code 98", closes the log, and goes through ErrorHandle with the new text and SALE_ALREADY_OPEN (98). I leave the register as it is rather than trying to close or void the sale, because it belongs to a person.

The caller in the main loop and the --status-before argument parsing still need a check. A test should confirm that with a sale open, the file exists, the run exits with 98, and no line is sent.